The renderer currently takes over thread and handle functions under their Windows names (thread start and end, priority, resume, wait, close, console window) only so it can notice when the animator thread quits before the last frame, for example because its 3D interface was refused. That couples the render to how threads end, even though threads, handles and the console window are the layer's own business. I want the renderer to provide only the performance counter and the pause, and the render must still end, reported as the animator having ended, whenever the animator thread finishes early.

Right now this file defines GetConsoleWindow, _beginthreadex, _endthreadex, SetThreadPriority, ResumeThread, WaitForSingleObject and CloseHandle, each forwarding to a kernel:: function. Only _endthreadex does anything beyond forwarding. It locks the render mutex and, if a device is set and the render is not over, calls Finish with RenderEnd::AnimatorEnded before calling kernel::EndThread. Meanwhile WaitForRender simply waits on the ended condition until render.over is true. So early-end detection depends on the animator leaving through _endthreadex. That hook is the only reason the renderer owns the thread functions, and it probably misses an animator that ends some other way.

I'd rather have the waiting side notice the thread has gone. WaitForRender runs on the main thread once StartOrbit has succeeded, so the orbit thread handle already exists. I'll turn the plain wait into a loop of wait_for calls with a 50 ms slice (animatorCheck). Each time the predicate is still false, I check the thread with WaitForSingleObject at zero timeout. If it is signalled, I call Finish with AnimatorEnded while holding the lock, as the old hook did. Another option is a thread-exit callback from the kernel layer, but polling needs nothing new from that layer and lets all the thread forwarders go. The pause runs on virtual time, so a real-time check up to 50 ms late costs nothing visible. I still need to check that orbitThread is visible from here and that Finish sets render.over, so the loop ends.

On ordering: wait_for with a predicate tests render.over first. A render that ends normally and then lets the animator exit returns its real end, not AnimatorEnded. The old test on render.device is no longer needed, because WaitForRender is only called after a render has begun. The header comment for WaitForRender must say it runs on the main thread after StartOrbit and that an early animator end ends the render. The file's top comment must also stop claiming the thread functions. Whatever now supplies those functions needs a look, so that the program still links.

A test should cover an animator whose 3D interface is refused and that exits before the last frame. WaitForRender must return AnimatorEnded rather than hang. A full render must return its usual end, even when the animator thread exits right after.